keygen's command line needs to work like the other generators. It should accept a version request, and its graph-shape options, including the longest single-signature chain, should be read and checked the same way pgpgen reads them. Today each tool parses these on its own, and their limits and error messages can drift apart.

Right now keygen_settings keeps max_chain as a std::uint32_t defaulting to 12, and there is no field to record that the version was asked for. pgpgen is moving its shape options (reciprocal, tail and island fractions, max chain) into shared parsing in graph_shape_options. That code probably writes whole numbers as uint64_t, the way parse_decimal returns them. Widening max_chain to std::uint64_t lets the shared parser fill keygen's field directly, without a separate narrowing step for each tool. I also add a version flag next to help, so the common reader can set it the way pgpgen's 'V' case does.

The builder in build_tails still works in 32 bits, so it needs an explicit cast there. I need to confirm that the shared limit on max_chain really keeps the value at or below 2^31 − 1. If it does, the cast never truncates. A test should check three things. First, the default of 12 still stands. Second, -V/--version sets version and exits cleanly. Third, an out-of-range max chain is rejected with the shared error message rather than wrapping.